The main window's tests reach straight into its widgets as public members: the grade-test toggle, the clock label, the lesson button, the catalogue tree, the panels and the menus. That ties every test to the window exposing its internals, so the window cannot keep its widgets private without breaking the whole test suite. The window should be free to hide its widgets. The tests should still reach them through one shared test-side route and check exactly the same behaviour as before.

Right now this test of the paper window writes `w.tbtest`, `w.pnltime` and `w.TBlesson` directly on `Tfrm_Main`. It uses them to press the test button, set and hide the clock text, and switch to lesson mode. The other test files do the same with `tv_mulu`, `pnl_wnnx`, `flashbg`, `mnu_site`, `popshengzi`, `drillItems` and others. All of this works only because those widgets are public members of the window. That is the obstacle to tightening the window's interface.

I want a single shared helper, `ui(w)`, in a common `MainWindowProbe.h` that every test includes. It hands back the window's widget set, and each direct widget access becomes `ui(w).name`. I prefer this to adding per-widget getters on `Tfrm_Main`, because those would keep the production class cluttered with test-only accessors. A friend declaration for each test class would scale badly across many test files. The probe header probably needs a single friend or accessor on the window's side, and that still needs checking when the header is written. Public calls such as `paperChosen`, `paperWindow()`, `statusBar()`, `state()` and `TBlessonClick()` keep using `w.` directly, since they are real interface.

In this file, nothing about the behaviour changes. The paper still opens from book3. The status bar and the clock hide while it is up, and they come back when `btn_exit` closes it, with the clock still reading "用时：00分09秒". With `TBlesson` checked instead, the clock stays hidden after closing. The test must still pin exactly those facts. The only thing that changes is how it reaches the widgets.